Several test files contain long string literals that an auto-formatter has split at arbitrary points, in places even between a space and the next quote. This makes the sample JSON hard to read and compare by eye. Each of these literals should be a single readable line again, with exactly the same string value.

In the JsonCheck test AgreesWithTheReaderOnDamagedFiles, the `sample` literal is split into three adjacent pieces. One break falls after `{\n   ` and another leaves a piece that is a lone `" "`, so the four-space indent before `"x"` is scattered across pieces. The same kind of wrapping appears in the other test files: `other_copy`, the DiffTest "json entry appended" case, the PlanJson "connected entry" and "vs code entry" cases, and the `msg::foreign_entry` expectation. The cause is probably a column limit in the formatter that wraps string literals.

My fix is to join each of these into one literal per value, except the "vs code entry" case, which keeps its `args` lines as a second literal. Adjacent literals concatenate, so every string's bytes stay the same and the tests check exactly what they checked before. The one place to be careful is the whitespace at the seams, where the split pieces end and begin. In `sample`, the indent before `"x"` must remain four spaces. No assertion changes. Running the existing tests would confirm the values are unchanged. To keep the formatter from splitting these literals again, its configuration probably needs a look.